Diffing two schematics gets unreferenced symbols such as GND wrong. Only how many of one kind exist across the whole design counts. An added or removed GND is reported at some arbitrary one of its kind rather than where it was actually placed, and a symbol that disappears from one sheet while another appears elsewhere goes unreported. Report these symbols per sheet and at their own place, and stay silent when one merely moved.

Today diffParts keys a part without a reference by block, name and library part only, so every GND in the design falls into one bucket. As the comment says, only their number counts. If I add a GND on sheet 1 between two existing ones, the added entry is probably whichever one the pairing by order leaves over, so its reported place can be another symbol's. A GND removed from sheet 2 with one added on sheet 1 still balances the count, so nothing is said at all. I will add the sheet to the key, which means widening the Key tuple. Referenced parts get 0 there, so their matching stays as it is. Within a bucket I still need to pair individual symbols. Symbols at exactly the same origin pair first, and the rest pair greedily by nearest squared distance, using 64-bit arithmetic so large coordinates do not overflow. Ties break on index so the output is deterministic. Leftovers become partsAdded or partsRemoved.

A test should pin three cases. An extra GND at 450,450 is reported as added there, and the reverse diff reports it as removed there. When a sheet-1 GND moves slightly and the sheet-2 GND is deleted, only the sheet-2 one is reported as removed, at 810,290.